When an archive with encrypted headers is opened with the wrong password, the error reported depends on what the garbage header happens to decode to. Sometimes it is a generic corrupt-header message, sometimes an entry checksum complaint. Every wrong password should give one consistent report: the encrypted-header checksum failure, with exit code ExitChecksum and nothing extracted.

Right now readHeader only reports the encrypted CRC failure (TextEncryptedCrcFailed, archive closed, brokenHeader set, ExitChecksum) in the late acceptance check. A wrong key yields random bytes, so the header can fail earlier. It can have a headSize below kBlockHeaderSize. readEntryFields can fail. fullPackSize can exceed what nextBlockPos can hold. The reader can overrun. Each of those calls reportCorrupt("???"). An entry whose parsed CRC mismatches goes down the unencrypted path that appends "- ???" to the name. So the user sees a misleading message, sometimes more than one line.

I'll move the late block into a reportEncryptedHeaderFailed helper. In readHeader, a small lambda will choose between that helper and reportCorrupt depending on `encrypted`, and every early-failure site will use it. The entry CRC mismatch branch is skipped when encrypted, so the mismatch ends the archive in the later check instead. I prefer this to adding an encrypted check at each site, because the lambda keeps the sites identical. The test should loop over many wrong passwords and assert exactly one logged line, the encrypted CRC message, ExitChecksum, and an empty destination.